The Read, Write and Update Firmware buttons stay enabled while no converter is connected. Clicking them does nothing, which is confusing. When the link drops, the focus can also jump somewhere far off in the Tab order. The command buttons should be enabled only while connected and no command runs, and Connect only while no command runs. When a disabled button loses focus, the focus should land on Connect, the next step.

Today Set_Command_Buttons takes a flag and sets all four buttons alike. TCommand_Scope is its only caller: it disables them at a command's start and enables them at its end. Nothing ties the three command buttons to Do_init, so they stay clickable after Release_Worker or Show_Link_Gone. I am making the function compute each state from the window itself. Btn_Connect follows !FCommand_Running, and the other three follow !FCommand_Running && Do_init. It must then run wherever either value changes: in Release_Worker and Show_Link_Gone after Do_init goes false, and at both ends of the command scope. The scope's destructor must call it after End_Connection, so a connection lost mid-command is reflected.

Connect_COM_Port sets Do_init on several paths, so a scope guard there refreshes the buttons on every exit instead of a call before each return. Qt passes focus from a disabled button to the next widget in the Tab order. Outside a command I move it to Btn_Connect, and the scope's destructor falls back to Connect when its own button is gone. Tests should check that the command buttons are disabled before connecting and that Update is disabled after the link is lost.